The colour-grading panel and the clip audio panel each carry their own copy of the same machinery. Each one tracks the focus clip from selection, playhead and project changes. Each shows an empty-state message, rebuilds its controls when the focus clip changes, and tears the page down with care so the bindings outlive the widgets. That duplicated logic is easy to get subtly wrong and has to be fixed twice. Both panels should share one implementation of this behaviour while looking and acting exactly as they do today, including the existing test accessors.

Today ColorControls derives straight from GlassPanel. It builds its own body, empty-state widget and dim ThemedLabel. It connects projectChanged to refresh, and selectionChanged and playheadChanged to focusMoved. focusMoved calls refresh only when the focus clip appears, disappears or changes id. refresh rebuilds through build() when the clip id differs and then calls showValues. The destructor deletes controls_->page before the unique_ptr binding goes, because the widgets' lambdas call into the binding. ClipAudioPanel repeats almost all of this. One real difference is what counts as the focus clip: a video clip for grading, a sound clip for audio.

I am moving that lifecycle into a shared FocusClipPanel base. It takes the model, the empty text and a flag; ColorControls passes false. It owns refresh, shownClip, emptyLabel and the empty state. Subclasses override focus(), makePage(), showValues() and pageDropped(), and ClipAudioPanel also overrides pageStale() to decide when a page must be rebuilt even for the same clip. I am not keeping the careful delete ordering in each destructor. The bindings become shared_ptr so the controls' actions can hold their own reference, and then page teardown order stops mattering and both destructors go away. pageDropped just resets controls_. Code outside the panels that uses refresh, shownClip or emptyLabel probably still compiles against the base, but I need to check the call sites. The local box and knob-wiring helpers also move into the shared widget utilities as pointsBox and boundKnob, so both panels wire knobs the same way.

Tests should check that the empty state shows with no focus clip. They should check that moving focus to another clip rebuilds the page and updates shownClip, and that the same clip only refreshes values. Destroying a panel while it shows controls must not crash.